A recording can only capture tweak mode. When a show is run live, the recording does not keep the live overrides held, where the tempo's beat falls, or changes to the whole-show view's edited entry. A replay therefore cannot reproduce what was drawn. The recording's snapshot and events should carry all of this, and files written before this should still read as tweak-mode recordings.

Today RecordingSnapshot describes tweak mode only: time, paused, loop, tempo, whole-show flag, the edited entry, the preset source and the working preset. A show run draws the show's presets under live overrides and follows a tempo whose beat has a phase. None of that fits in the snapshot. RecordedKind also has no way to say that the edited entry changed partway through a recording. I'm adding a ShowRun flag that defaults to false, so an earlier file without the "show run" line still reads as tweak mode. Next to it go BeatAtMs and a LiveOverrides value, which is why this header now includes the overrides header. I'm also adding an EditedEntry kind that reuses the RecordedEvent's Action fields, with Parameter as the entry (-1 for none) and Value as the preset source. I chose that over a new struct so events stay one shape.

The reader needs a "show run" snapshot line, per-parameter override lines, an "edited entry N preset source N" event and a per-parameter "release" event. The event text should note the entry bound. Tests should round-trip a show-run snapshot, its overrides and both new events, and confirm that a file without the new line still loads as tweak mode.